The render tool for the kit's test editors can't show the update UI. Passing --card always fails with "this editor has no details card to open", and there's no way to make the update pill appear, because it only shows once the update service offers a newer version. We want to render the details card over any kit editor, and to render the pill showing a sample offer on demand. This must work without touching a user's real update files, so screenshots of the update UI can be produced and checked at different scales.

Right now the render tool takes a kit editor name, a scale and an output path, plus an optional --card. openDetailsCardForPreview returns a bool, and its stub always returns false, so --card always exits with status 1 and the message that the editor has no details card. Nothing makes the pill visible, and a normal run has no cached feed that offers anything newer.

For the card, I'm changing openDetailsCardForPreview so it takes a juce::Component and returns a std::unique_ptr<juce::Component>. It builds a sample hvupdate::UpdateInfo for Tarnel Tube 1.2.0 and gives it to createDetailsPanel, using the kit's pill style. run() has to own the returned card in a local that lives past the dispatch loop and the paint, so the card is still on screen when the image is taken. Since the function now always produces a card, the old error path and its exit code 1 go away.

For the pill, I could inject an offer straight into the pill. But the pill's service already answers from a freshly cached feed without running a check, so writing a real feed record drives the real code path and the render shows what users would see. The new --offer flag writes a record with fetchedAt and attemptedAt set to now, a schema 1 feed, and a tarneltube entry keyed by hvupdate::getPlatformKey() with version 1.2.0 and a url. It goes through writeJsonFile into getFeedFile(). I only allow this when HALVERN_UPDATE_DIR is set. Otherwise it would overwrite the user's real feed cache, so without the variable it prints an error and returns 2, the same code as a usage error. It has to run before the editor is constructed, because the pill probably reads the cache when it's created. I also need to check that the processor's product id matches "tarneltube", or the pill won't match the entry. The usage line gets --offer.

To test this, I'll run --card on each kit variant and confirm it exits 0 with the card painted. I'll check that --offer without HALVERN_UPDATE_DIR exits 2 and writes nothing, and that --offer with the variable set writes the feed file inside that directory, so the pill shows 1.2.0. I'll also run both flags together at scales like 0.6 and 1.5 to catch layout problems.